The four-pane diagram view stores its grid layout in a member called `layout`. That name hides the `layout()` accessor the widget inherits from QWidget, which invites shadowing warnings and confusion. The member needs a distinct name, with the view behaving exactly as before.

Today the constructor creates a QGridLayout parented to the view and stores it in `layout`. It then sets margins and spacing to zero. `setClient` deletes whatever sits in the target slot, stores the new client and places it at row `position / 2`, column `position % 2`. Inside any member function, `layout` means the data member, so the inherited `QWidget::layout()` cannot be reached by its plain name. That is the kind of shadowing a compiler warning would flag, and it makes the code harder to read.

One option is to drop the member and cast the result of `layout()` wherever a grid is needed. That adds a cast and a null check at every use. A plain rename is cheaper and clearer. Naming conventions in the class are mixed: `m_model` has a prefix, while `topRight` and its siblings do not. I'll pick a short, unprefixed name, `grid`.

The header declaration has to change along with the constructor and `setClient`. Any other uses in the file, such as inside `slot`, probably need a look too. Ownership does not change, because the layout is still parented to the view. A test should confirm that each client still lands in the same grid cell and that margins and spacing stay zero.